A combo box currently changes its selection only through arrows, Home, End and the wheel. Typing a letter does nothing, either in the closed combo or in its open drop-down. Users expect a letter to jump to the next usable item whose text starts with it, ignoring case and wrapping around, the way standard combo boxes behave.

Today `CComboUI::DoEvent` sends `KeyDown` to `HandleKey` and handles `SysKey` for Alt+arrows, but it has no case for `Char`, so typed text is dropped. I will add a public helper next to `SelectNext` and `SelectEdge`. It searches forward from the item after `m_curSel`, or from index 0 when nothing is selected, wrapping modulo the count. It skips items that fail `IsSelectable` and items with empty text, compares first characters through `towupper`, and selects the match through `SelectItem`. The loop runs `count` steps, so the current item is checked last. With no items the loop never runs, which avoids a modulo by zero. Characters below space are ignored, so control characters such as Enter or Backspace arriving as `Char` do nothing here.

Keeping this on the combo lets the drop-down window reuse it. Its `WM_CHAR` handler calls the same helper and scrolls the new row into view. The header comment on `DoEvent` needs updating. The test should cover several cases: a letter whose first match is disabled ("two"), so the selection moves to "three". Repeating a letter whose only match is already selected leaves the selection where it is. A letter with no match changes nothing. Lowercase and uppercase input behave the same. Typing in the open drop-down changes the selection and keeps the drop-down open. The test should also check the exact sequence of `itemselect` notifications.